Each report format is handled separately in several places: the PDF and ODT menu items, the dialog code and the batch --report path all repeat the list. The report is written in the dialog's format whatever ending the user types, so a name like "x.pdf" typed in the ODT export still becomes an ODT, and "x.docx" is accepted too. The --help text still speaks only of PDF. The file's ending should decide the format the same way everywhere, and an unknown ending should be refused with a message that lists the known ones.

This header declares ExportReportPdf and ExportReportOdt. Both are thin wrappers over a private ExportReport that takes a filter, an extension and a writer function pointer. The menu adds an NPdf and an NOdt action by hand. The batch path picks odt or pdf by testing endsWith(".odt"), so any other ending quietly becomes a PDF. Every new format means touching all of these places. I'll put the kinds in one table, report::ReportTypes, where each entry has an ending, a name, a filter and a write function. ExportReport will take one of these types and become public. The menu loops over the table to build its items. The dialog then looks up the chosen kind with ReportTypeOf on the typed name, as the command line does. An unknown ending shows UnknownReportTypeMessage and writes nothing.

The command-line parser should refuse an unknown --report ending before anything is read. The --help text should list the endings from the table. A test should pin two cases. "x.docx" typed in the PDF export writes no file and names the known endings. "x.pdf" typed in the ODT export writes a PDF.